Opening a file today gives little feedback about what went wrong. When detection is unsure and the user has asked not to be prompted, the editor silently picks a kind, and nothing says it was a guess. Bytes that could not be decoded are dropped without mention. Only a full extension table is reported, and that comes as a modal box. I want the window to be able to show, beside the text, that the encoding was guessed and which kinds were possible, and how many characters were lost and on which line the first one is. When that setting is off, behaviour should stay as it is.

Saving has a matching gap. If the chosen format cannot hold some characters, nothing asks before substitutes are written.

Today LoadFromBlock detects the encoding when none is forced. If the result is uncertain, it asks through InquireEncoding only when inquireWhenStrayed is set, and otherwise it quietly keeps the detected kind. ImportText then reports one count, `replaced`, and a nonzero count becomes a kCharactersReplaced message box. Nothing records that a guess happened, and nothing records where the loss was. I want the document to carry that information so the view can show it. The view outlives the load, so I keep the information as state on the document, in a small struct with an empty() test.

The struct needs four things: whether the kind was guessed, the candidate detection bits, the number of lost characters, and the 1-based line of the first loss. The candidates come from the detection result's candidates with the shown kind's own bit OR'd in, so the kind on screen always appears among them. A guess counts only when no one was asked. An inquiry or a forced encoding leaves guessed false. ImportText's single counter becomes an ImportLosses with a total and a first offset. I find the line by counting '\n' in the imported text up to that offset, clamped to the new length. When showOpenNotice is off, I keep the old message box for a full extension table and leave the notice empty. In that case the box uses losses.noCodeLeft, not the total. DeleteContents has to clear the notice too, so the next open forgets the old one, and its comment should say so.

For saving, I add ConfirmLosses, which is gated by askBeforeLoss. It counts the characters the chosen encoding cannot write over the range the save would actually write. So I pull the range logic out of Serialize into SaveRange, which lets the count and the write agree: the selection for a copy to file, the whole text otherwise. If the user says no after a prompt, and the prompt was not an EditorSave, they go back to the format choice; otherwise the save gives up.

Tests should pin down the following:
- a strayed EUC file with no inquiry gives guessed with SJIS|EUC;
- asked, forced, or notice-off leaves the notice empty;
- certain Shift-JIS shows nothing;
- a cut-off lead byte on line 3 and bad EUC bytes on line 2 give the right count and line;
- with the notice on, no message boxes appear.